The parameter descriptions can't express an input that a command consumes. Some commands remove an input once they have read it, while the rest of that input row stays in place. The table should record this per input so that documentation and checks match what the command really does.

Today param_in holds a range, a unit, a doc string and an absent code, which defaults to -7 and can be -104 for commands that check presence before reading. Each of these has a chaining setter such as range, in, says or absent_gives. Nothing in it says that a command takes an input out of the inputs after reading it, even though the other entries in the same row remain. So any consumer of these descriptors probably assumes every input is left intact after the call.

I'll add a boolean that defaults to false, so every existing entry keeps its current meaning, plus a chaining setter in the same style as absent_gives. I'm not encoding this in absent or in some sentinel unit: it is a separate property and shouldn't overload either field. I still need to look at which command definitions consume inputs and mark them, and at whatever generates docs or validates calls, so that the flag is surfaced there. A test should check the default is false, that the setter sets it and returns the same object for chaining, and that a marked command's consumed input is described as removed while the other inputs in its row are not.